On the Chart tab of the statistics window, widening the window does not lay things out properly. The chart container stretches across the whole tab, so the chart controls panel does not stay whole at the right edge, and the power and temperature charts do not grow into the free width. I want the controls kept intact at the right, and the charts filling the rest of the width. The week, month and year charts should also be covered by a test that checks they span their tabs.

Right now `TSChartResize` only sets `PNChartContainer` to the full `contentsRect().width()` of `TSChart`. It does not move `PNChart` and does not resize `CHPowers` or `CHTemperatures`. So the container runs under the controls panel, and the panel and charts probably keep whatever geometry they had at design time. I could let a Qt layout handle this, but the other resize handlers on this page set geometry by hand, so I'll do the same. First I move `PNChart` so its right side sits a `Scaled(this, 5)` margin in from the edge. Then I size the container to end a margin before `PNChart->x()`, and give both charts the container's width. Both the new x and the container width are clamped with `std::max(0, …)`, so a tab narrower than the panel does not produce negative values. The margin goes through `Scaled` so it tracks DPI. Whether `TSWeekResize`, `TSMonthResize` and `TSYearResize` already size their charts symmetrically still needs a look. The test will tell me.

The test resizes all four tabs to 1200×700 and calls each resize handler directly, without waiting for resize events. For `CHWeek` and the month and year pairs, it expects width = 1200 − 2·x, with each consumption chart as wide as its production chart. For the Chart tab, it checks three things: `PNChart`'s right edge stays within 1200, the container ends at or before `PNChart->x()`, and `CHPowers` matches the container's width. The test needs to include the `k_chart.h` header.